In the module window's input form, a wide selection list such as the process list pushes the field column wider than the window's design width. The form then overflows or scrolls sideways. Wide lists should fit inside the design width like the other fields.

Today `addFieldRow` always puts the label in column 0 and the field in column 1, aligned right. A field with a large minimum width, like the process list (the comment calls it 193), forces column 1 to at least that width. Added to the label column, that probably exceeds what the window's design width allows. The window refuses to be narrower than that width, and the input layer is meant to scroll only vertically, so the form spills over.

I'd rather let such a field span both columns, still aligned right, so it can take up the room under the label. Shrinking the list would cut off its entries, and a special case for one row would not suit future wide fields. A threshold on `minimumWidth()` of 150 separates wide lists from ordinary fields. A field exactly at 150 counts as wide. The label still sits in column 0. If the label text and the list both need room, they may overlap, so that needs a look. A test should check that the process list's row spans columns 0–1 and that the form's width stays within the design width.